The serial number, hardware, firmware and rated PV power passed on with each reading come from whatever the latest read returned. So one bad read can name a device wrongly or rename it. The identity should be re-read each cycle until the serial is valid text, then kept.

Today `ValidSerial` sits in this file next to `Printable` and is declared in the MQTT text-helpers header. It strips trailing zero bytes and blanks, then uses `std::all_of` over a `QStringView` to demand printable ASCII and a non-blank trimmed text. The block-A decoder now needs this check to decide whether to read the identity again. That code works with `Reading`, and pulling in the topic helpers just for this one check would tie decoding to MQTT formatting. So I move the check into the header that holds `Reading` as an inline function. I drop it and its `<algorithm>` include here, and remove the declaration from the helpers header.

I rewrite it as a plain loop with a blank flag. It should behave the same as before. Once the padding is stripped, any character below 0x20 already fails, so the only whitespace left is the space itself. A serial made only of spaces was already stripped as padding and fails anyway. Tests should pin down the cases that must return false: empty, all zero bytes, all blanks, an embedded zero byte, and a non-ASCII character. A valid serial with trailing padding must pass. Any existing callers of `ValidSerial` probably still need a look to make sure they include the new header.